Several main-window behaviours are wrong or have no guard. A file that cannot be opened gives a bare message that says neither which file nor why. A yes/no question asked during a long calculation should come up in front, take the keyboard focus, and have the progress window step aside. Cancel on the save question should leave the plan untouched wherever it is asked. Escape should undo edits or chart zoom before it closes the window. Declining the 6‑hour question for a later dive should leave earlier dives intact. The details at second 0, and What's This on dive-page controls, should be correct.

Today the window tests expect the bare texts "Unable to open data file." and "Invalid Dive Plan file". A user who gets either one cannot tell which file failed or what is wrong with it. I want both messages to add the path and the reason on lines of their own after a blank line: "no such file" for a missing recent file, and a line-numbered reason for a malformed plan, such as the first line being "Dive" rather than "Dive Plan". The open and parse code probably has to carry that reason up to the prompt. The two existing expectations change to the fuller text.

The hardest case to pin down is a question asked from inside CLongWork::Run. The scripted prompt in CGuiTestEnvironment answers without any real dialog, so it would hide problems with focus and stacking. For this test I install a real CQtPrompt parented to the window and answer the questions with keys. The worker sleeps kShowAfterMs + 250 before each question so the progress dialog is due every time. The answers are Alt+Y, Escape, Return on a default-Yes question, and Alt+N, and they must come back as true, false, true, false. The answering timer also checks that no QProgressDialog is visible while a box waits. It checks that the focus widget's window is the box itself, allowing up to two seconds for focus to arrive. An Alt+letter press clicks a moment later, so the box just answered can still be the active modal widget. I keep a QPointer to it and skip it rather than sending a second key into it. Between the first two questions the worker asks the GUI thread, over a BlockingQueuedConnection, whether a progress dialog is visible. That proves the progress window comes back afterwards and was not simply never shown. The real prompt has to be swapped back out before the test ends.

For the save question I modify a loaded plan and answer Cancel to NewPlan, OpenPlan, OpenRecent and close. Each time the dive count, the modified flag and the consumed answer must show that nothing happened. Answering Yes with an empty file path and a cancelled save dialog must also abort both NewPlan and close. Answering No lets the window close.

For Escape, the depth field reverts from a typed "400" to "0" and the window stays open. Further Escapes on that field and on the gas field also leave it open. On the chart, Escape undoes a ZoomTo and still no prompt is shown. From the point list, Escape closes the window. With changes pending it asks first, so Cancel keeps the window open and No closes it. The page probably needs accessors for these controls, and the dialog needs ones for pages, details and table viewing, if they are not already there.

For the chain failure I build three 40 m, 25 min air dives with no surface interval, save them, open the file and answer No on the third tab. The message must start with the dive-3 six-hour text. Dives 1 and 2 must keep their segments and depth series, show no notice, and have the current-table command enabled. Dive 3 has no profile points and a notice mentioning "more than 6 hours". The all-tables view still includes "Dive 1 of". This uses the page's not-calculated notice.

The details window at second 0 should show the first profile point's gas and the PPO2 from prediction 1. Its ceiling is negative at that point, so it should read "0.00 (m)". No value may be wider than its column, which relies on the details window sizing its value list to its content. Last, What's This on the depth field and on the add button should both open the "dive_page" topic.